When the Vestra MLFF calculator is given a batch with a single structure, all of that structure's atoms run on one thread, however many threads are configured. Large single structures should use every thread. The result must not change, and cancellation and progress counting must keep working.

Right now vestra_compute_structure takes a structure index and reads its atom range from shared.batch.offsets. compute_rows parallelises over batch.n_structures, so each structure's atoms stay on one thread. A batch with one structure therefore runs serially. The spherical expansion code already handles this case by splitting batch.n_atoms over the threads, turning off count_completed, and calling add_completed once at the end. I want the same pattern here. I will change the function into vestra_compute_atoms(shared, first, last). The single-structure path calls it per atom with i, i + 1. The multi-structure path passes batch.offsets[s] and offsets[s + 1], and I update the header declaration and its comment to match.

Each atom writes only its own row in the zeroed result, so splitting per atom adds no race. The per-call setup at the top of the function is probably cheap enough to repeat for every atom. Cancellation still skips a centre and leaves its zero row, and with raise_on_cancel set the call probably throws before add_completed runs. I also turn on dynamic scheduling, since atom costs vary. A test should check that the rows for one structure with many threads match a single-threaded run, and that the completed count goes up by exactly one.